The record form carries its own copy of the "min-max" range check, marked with a TODO to use the shared one. Range entries should be checked by the same shared range rule that the list imports use. Then the form and the imports cannot drift apart on which values a range admits.

Today `FormValueInRange` in the record form splits the range text at the first '-' and reads both ends and the value as unsigned 32-bit decimals. It rejects on any overflow, on an empty range, or on a range with no dash. `RecordForm::accept` calls it for RangeEntry rows whose range text is non-empty. The TODO(merge) above it says it should be the shared `IsValueInRange`. I will delete the form's copy and its header declaration and include `exchange/ValueRange.h` in the form source. `accept` will then call `IsValueInRange` directly. I am keeping the call site's own empty-range guard, so an empty range still leaves the entry unchecked.

The form test also calls the removed function directly, so it has to include the shared header and call `IsValueInRange` instead. The test's existing expectations stay the same. Its range/value cases should give the same answer from `accept` and from the shared function, with the "must be" message on failure. The test also pins two edge cases: an empty range admits nothing on its own, while the form still accepts the entry.